In the page editor, an edit that replaces a very large span of text, such as a paste over a select-all or a Replace All on a big page, can go past what undo keeps. When that happens, the edit cannot be undone, and neither can the changes made before it. Nothing warns the user. Undo's room should grow with the page, within a sensible cap, so that edits of the whole page stay undoable on normal pages. When an edit still would not fit, the user should be asked first, with "No" as the default answer.

Today, TPageMemo::SetSelTextBuf passes text through unchanged when it is the control's own text, when the document is undoing, or when the text is already page text. Otherwise it converts the text with PageText. It never checks undo's capacity. That check sits only inside TextDocument::ReplaceRange, which keeps the removed text only when undoing, or when the replaced length plus 13 fits in undoMaxSpace_. If the text is not kept, the edit goes ahead anyway and the undo history is effectively broken. I will move that condition into a TextDocument method, KeepsForUndo, so that the memo can ask the same question before it edits. The memo_detail constant kMaxUndoRecord also goes, and anything that still relies on it needs a look.

Before any non-undo edit of a non-empty range, MayReplace first enlarges the undo room. The new size is perChar times CharCount, clamped between least and most. It is raised only, never lowered, so history already held is not discarded when the text shrinks. Only after that does it test KeepsForUndo. If the edit still does not fit, it shows a yes/no warning that gives the character count, with the second button as the default, and it goes ahead only on Yes. Growing the room first means that a page which loads quickly normally never sees the prompt. The limits live in a static struct so that tests can make them tiny. SetSelTextBuf calls MayReplace first and then keeps its existing page-text behaviour.

Replace All performs its one edit outside the edit core. It therefore needs its own entry point, ReplaceAllFound. With no matches it returns 0. Otherwise it asks MayReplace for the span from the first match to the end of the last match, and returns -1 if the user refuses. It passes the replacement through PageText itself, because the core will not do that for it. Tests should cover these cases with small Room values: an edit that fits proceeds silently; an edit that is too large prompts, and "No" leaves the text untouched; undo skips the check; and the room never shrinks.